When the window starts, the note about the last windowless run reads as one terse line, and nothing marks it as bad news. A failed daily run, or a guide that is about to run out, looks the same as an ordinary success. The window should be able to flag those cases. The run line should read as a plain sentence: which kind of run it was, when it ran, whether it succeeded, and, for a failed daily run, how many tries it took.

Today `startupNotes` returns a bare `QStringList`. For the unattended run it prefixes "Last daily run, " or "Last run without the window, " to `outcomeLine(*run, false)`, then appends the guide warning if there is one. The caller gets text only, so it has no way to tell an alarming note from a routine one. It would have to parse the strings to do that, which is fragile. I'll return a small struct instead, holding the lines plus an `alarming` flag. The flag is set when the run is not `ok` or when `guideWarning` is non-empty. The header comment and declaration change to match. Whoever calls `startupNotes`, probably the window's startup code, needs updating to read `lines` and act on `alarming`.

I'm building the run line here rather than reusing `outcomeLine`, so the wording fits a startup message. It gives the kind of run, the local time as "yyyy-MM-dd HH:mm", "succeeded" or "failed", and then ". " plus the cause. " after %1 tries" appears only for a failed timer run whose `attempt` is greater than 1. When `cause` is empty, the line ends in ". ", which I should check. Tests should pin down the flag in each case: a successful run with no warning, a failed run, a warning on its own, and no run at all. They should also check the tries clause appears only for a failed daily run.